The SNMP trap check tests, like those for the other tables, call each table's own check routine directly, which returns the first fault message or an empty string. Validation is meant to run through the shared, description-driven path that takes a table's file description. So these tests should exercise that path instead, or they will stop covering what the dialog actually runs. The expected messages, their order, and the empty result for a clean table must stay exactly as they are. Every existing expectation should pass unchanged through the shared validation.

Right now the SNMP trap tests call Controllo_dati(t, test::English_Texts()) and compare the string it returns with a composed message or with "". That routine belongs to this one table. The other table tests follow the same pattern for S7, CAN receive and transmit, OPC UA, MQTT and SDO. Their rules are also described in each table's file description, which SNMP_Trap_File() returns and which the tests already use through SNMP_Trap_File().lists[0].info. So the same rules are reached two ways, and only the per-table way is tested. I want the tests to go through the shared validation, so the description-driven path is the one that gets pinned.

The general entry point takes the file description, the table, the texts, a separator, a fault mode and an optional context. The S7 test calls it as Validate_Table(S7_Protocol_File(), t, English(), ',', Fault_Mode::First, &ctx), and its result has an empty() test. Spelling all of that out in every assertion would bury what each test is about. Each of these tests only cares about the first message. So I'll put a small test-support helper next to the English texts support. It takes the description, the table and the texts, and returns the first fault's message, or "" when there is none. Every existing EXPECT_EQ can then keep its expected string word for word. Only the S7 connections test, which reads the counted connections back out of the context state, needs the full call.

The edge cases in this file must come out identical. Row faults come before the list-wide descriptions check, and a row fault is reported as "Error row 1!! [SNMP Write] Type must be selected". Once the write row's Community_Name is blank, the descriptions check fires instead. Two empty descriptions pass their own row check but still count as alike. The result goes back to "" once a description differs. An Enable of lowercase "y" still counts as checked, as the MIB reads it. The helper has to report the first fault under first-fault mode rather than joining several, and it has to map "no faults" to an empty string. Otherwise the clean-table assertions break.

Beyond this file, each table's test file needs the new include and its calls switched to its own file description. The S7 connection test moves to reading the context. In the CAN tests, loading and saving go through Save_Table and Load_Table on the description. Whether the per-table Controllo_dati routines can be removed afterwards still needs a look at their other callers. The tests should keep pinning the exact message texts and their rule order.